The test that checks a pale face and a warm-lit face are both found loads, crops and converts each portrait and builds the filter itself. The shared helper that other tests use to get the automatic selection on a portrait cannot crop. The test should reuse that helper instead of keeping its own copy of the setup, so every test prepares images the same way and there is less to maintain.

SelectFaceIn currently loads the file and returns nullptr when the image is null. It converts the image to RGB32 and optionally scales it; the rest of its body probably splits the planes, creates the filter and runs detection. APaleAndAWarmLitFaceAreFound repeats this by hand. It loads the file, skips the case if the image is null, copies c.Crop when the crop is non-empty, converts to RGB32, calls SplitBitmapPlanes, builds the engine with TMyFilter::CreateNoHistory and calls DetectFaceSkinMask. Cropping is the only step the helper lacks. So I'll add a trailing Crop parameter that defaults to an empty QRect. Every existing caller then keeps its behaviour, and the test can pass c.Crop with a scale of 1.

The crop has to happen right after loading and before conversion and scaling, as the test does now. That way the Cheek coordinates stay relative to the cropped image. An empty rectangle means "use the whole image", which matches the current isEmpty check. I still need to confirm that the helper creates the engine the same way as the test, with CreateNoHistory and DetectFaceSkinMask, so the FFaceSize and FCoverage expectations keep their meaning. A missing portrait should still skip the case through the nullptr return. The assertions themselves stay as they are.